Today the package DTM never vetoes an up/download. On the pre-event it only checks the cancel pointer and then lets every HART command through. Some packages carry commands that are only valid from a certain universal revision of the device onward. When such a package is used with an older device, those commands are still sent, and the older device cannot handle them. The package should cancel its later commands whenever the connected device reports a universal revision older than the one at which those commands start.

Right now, when `OnUpDownload` gets a pre-event (`preEvent != VARIANT_FALSE`), it returns E_POINTER if `cancel` is null and S_OK otherwise, and never writes to `*cancel`. All filtering happens after the command, where the status texts are set. The package description has a `laterCommands` entry in the form "6:7,8,20,22": a starting revision, then the commands that need it. Nothing reads that entry when deciding whether to let a command through, so older devices receive commands they don't know.

I'll keep the null-pointer check as it is. The rest of the pre-event work goes inside `guarded`, the same way the post-event path already handles exceptions. I read the device's universal revision through `link_->getInteger` using a fixed parameter id. I pull the command from `paraID` with the existing `commandOf`. A small parser splits the string at the colon, reads the revision and then the comma list. It keeps digits only and skips everything else, so stray spaces are harmless. A missing colon means no veto.

The comparison is strict: a command is vetoed only when the device revision is below the "from" value. An equal revision passes. If there's no link or `laterCommands` is empty, nothing is cancelled. I also have to update the header comment, which still says the method vetoes nothing.

Tests should check these cases:
- a listed command is cancelled when the revision is below "from"
- it is not cancelled when the revision is equal or higher
- unlisted commands always pass
- a malformed string without a colon is ignored
- a null `cancel` still returns E_POINTER